When the player goes full screen, some window managers briefly report the window with no state at all before it becomes full screen. The player reads this as the window manager taking it out of full screen and drops straight back. Full screen then fails, or the window ends in the wrong state. A passing state report during the switch should be ignored. Only a window that really stays out of full screen should count as leaving it. When the player leaves full screen itself, the window should get back the state it had before.

Right now the event filter on the top window emits windowLeftFullScreen on the first WindowStateChange whose state lacks Qt::WindowFullScreen. That is too eager. On the way into full screen the window manager can pass through an empty state, so the player gives up before the switch ends. leaveFullScreen has the same weakness. It decides whether to restore m_windowStateBefore from the window's current flags, and those may be in flux at that moment.

I'll debounce the decision with a single-shot timer. Every WindowStateChange while full screen restarts it. When it fires after 300 ms, it checks again that the player is still full screen and the window is still not. Only then does it record that the window left by itself and emit the signal. A brief drop that the window manager corrects in time is never seen. leaveFullScreen stops the timer so a late firing cannot emit after the player has left. It chooses whether to restore the old state from that recorded flag, not from the live window state. The flag is cleared with std::exchange so it doesn't leak into the next round. The header needs the new bool and QTimer members.

One consequence on the main window side: the window manager may put the window back into full screen after the player has left it. returnedFromFullScreen then has to clear the full-screen flag itself and wait to settle again. A state asked for while full screen or returning, such as a link command "nor", is probably undone by the window manager if applied at once. So it should be kept and set once the window is back. The test should pin the end result: after "nor" or playing a file from a maximised, full-screen start, the window is Normal and the engine is no longer full screen.